Lorewick is hard to use with a screen reader and fussy about looked-up text.

Menus, toolbars, the card list and the search box have no spoken names. When a card opens without taking focus, nothing is read aloud. The keyboard cannot move between the list and the page of the shown card.

Looking up a selection only works when a card name starts with it. Text copied from a decklist line or a sentence, such as "2x Zephyr Hounds.", shows nothing. Such text should still bring up the card it names. Ordinary prose should still match nothing.

Today `LookUp` puts the text in the search box, selects it and calls `Search`. It shows the card only when `Search` succeeds, and `Search` works like the typed filter, matching a name by its start. A selection taken from a decklist or a sentence fails in two ways. It has a count in front ("2x"), and the name may be plural or followed by punctuation. So the lookup silently does nothing. I want a second, more forgiving pass that runs only when the plain search fails. The typed filter must keep its exact behaviour, so I won't fold this into `Search`. I'll add `SearchForgiving`, which makes the found row current and scrolls to it, and have `LookUp` show the card if either pass succeeds.

The forgiving match needs the card names prepared for comparison, and that costs time over the whole list. Building it in `FillList` on the UI thread would slow startup and every refill. Building it on the first lookup would stall that lookup. Instead I'll start it with `std::async` right after the list is filled and sorted, and hold the future in `FNamesBuilding`. On the first forgiving lookup I take the result into `FNames`; if no build is pending, I build it on the spot. The task captures `FCards->Cards()` by reference, so the list must not change while the task is reading it. That is why `FillList` first waits for any pending build, then clears both members, and only then refills the model. Lookup text can be a whole selected page. I'll convert only its first 1000 characters to the ANSI form the index compares. The matcher only reads the start anyway, and this avoids converting large text for nothing.

Accessibility is mostly about names. `CreateMenus` builds menus from title actions, so each menu gets its title text with the '&' mnemonic stripped. The toolbar helper takes a name: "Options" for the auto-show bar and "Card windows" for the bottom bar. The tray menu is named after the app. Elsewhere, the list, the search box, its edit menu and the card window's toolbar get names too. The card page itself needs to be presented as a document with its text and links. That lives in the card window's own accessibility setup and the page accessibility header.

`ShowCard` often shows the window inactive, so focus stays in the main window and a screen reader never hears the card. After showing, I'll call `AnnouncePage` on the window's rich view so the page is spoken either way.

For keyboard movement, F6 in the main window picks a target card. That is the reusable card window if there is one, otherwise the most recently added card window. If its page doesn't already have focus, F6 activates that card and focuses the page; otherwise focus goes back to `SearchEdit`. A docked reusable view sits inside the main window, so the same key toggles both ways there. A separate card window can't see the main window's shortcut, so it needs its own F6 that raises and activates the main window. I'll give it that only when it isn't docked, so the two F6 keys don't clash.

Tests should pin down the lookup behaviour. "2x Zephyr Hounds." should make "Zephyr Hound" current, show it in the reusable window, and leave the form not busy. "Thanks for the help" should change neither the shown card nor the number of open card windows, and the search box should keep the looked-up text both times. On the card side, a test should check what the accessibility bridge is given. That means the window role, a document role named after the card, read-only text equal to the print output, offsets inside a symbol mapping to the picture's position, and links reachable as children that Tab focuses and the press action follows.